The comparison tests that pit a read-only TMemo against TReadView set up the memo differently from how a read-only viewer is really configured. The memo should also let the user select text with mouse and keyboard, so the comparison reflects real viewing behaviour.

In these test slots a TMemo is built, marked read-only with setReadOnly(true), given the view face in two of them, and then fed the same document bytes as a TReadView. The bytes come from document(file) cut to at most 20000, from the KJV.BIB document cut to 40000, or from a whole file. The memo's text interaction flags are never set, so the memo is left with whatever read-only gives it. In practice a read-only viewer in the project is probably given selectable-by-mouse and selectable-by-keyboard flags elsewhere, which means the test compares against a memo that is not set up the way it is actually used.

I'll call setTextInteractionFlags with TextSelectableByMouse and TextSelectableByKeyboard right after setReadOnly in all three setups. Keeping the call inline in each test matches how the tests already repeat setReadOnly and useViewFace, so I won't add a helper. Whether the real viewer code sets these same flags still needs a look. The tests should keep pinning down that the memo and the view behave alike on the same text.